Every file read during a check or a copy run asks again whether its volume reads from its medium. The answer does not change within a run, and asking costs time on each file. It should be asked once per volume and reused, while files on different volumes still get their own answers.

This struct carries the per-check state: the backup paths, `sameVolume`, `sourceDrive` and `extTable`. The content reader, through `readFromMedium` and `PageCache::mediumLiesPastCache`, probably queries the volume again for every file it samples or hashes. I want the check to keep one `PageCache::MediumAnswers` for the whole run and hand a pointer to it to `ContentReader::sampleFP` and `fullHash`. `readFromMedium` gets an optional answers pointer that defaults to null, which keeps today's ask-afresh behaviour. The copy engine keeps its own member for the run.

I hold the answers through a `shared_ptr`, not as a plain member. The struct is probably copied or handed to `ParallelFor` workers, and every copy should share one cache. A by-value member could also make the struct non-copyable if `MediumAnswers` holds a mutex. Workers calling into it concurrently still needs a look at how `MediumAnswers` guards itself. One check can span a disk and a memory-backed volume, so the answers must be keyed per volume. A test should interleave ext4 and tmpfs files through one `MediumAnswers` and check that each file keeps its own answer.